On the emulated terminal, a named event never goes away. Once any process creates one, it stays in the terminal's table with whatever state it was last left in, even after every handle is closed and every process that used it has ended or been killed. On the device, a named event lives only while someone holds a handle to it. A later CreateEventW must then make it fresh with the initial state it asks for. Tests and programs that rely on a clean start get stale state instead. A thread blocked waiting on a handle should also stop waiting, and fail, when that handle is closed.

Today each named event is a slot in the shared record. The slot has a used flag, a manual flag, a state and a name. createSlot claims the first slot whose used is zero, and nothing ever clears used again. The existing test even states that the terminal keeps the event after the handles are closed. So the lifetime of an event is the lifetime of the terminal. A stale "KVN_Loaded" left reset by one run is picked up by the next run as ERROR_ALREADY_EXISTS with the old state. The cause is that the slot records nothing about who holds it.

A plain reference count in the slot, raised on create or open and lowered on CloseHandle, would be the obvious fix. It breaks for a process that is killed or that calls _exit without closing its handles. The count never comes back down, so the event leaks just as it does now. Instead I give each slot a small fixed list of holders, each a pid plus the process start time, so a reused pid is not taken for the old holder. A slot counts as alive while at least one listed holder still runs. Whether a holder runs is checked lazily, under the lock, whenever a slot is looked up or a free slot is needed. No cleanup hook is needed in the dying process. When none of the holders runs, the slot is freed.

There are edge cases. The holder list is bounded, so adding a holder has to reuse entries of ended processes, and it must fail cleanly when all entries are live. When claiming a slot, I prefer a never-used one before reclaiming an unheld one. Since other processes read the slots without taking part in my writes, used is published last, after the name and flags. A holder's pid is likewise published after its start time. setEventState from the terminal side on a name nobody holds must do nothing rather than revive it, and eventState must report -1 for it. Closing a handle while a thread of the same process waits on it should end that wait with WAIT_FAILED. The event itself survives if another handle still holds it.

The wedge changes with this. It currently starts the event-watch thread and only then signals "KVN_Loaded". That thread ends at its first pass when the event is not signalled. An event still held from an earlier run, and left reset, would therefore stop the watch at once. So SetEvent has to move before the thread is created. Tests that assumed events outlive the wedge or a child process now need to hold handles themselves. The wedge fixture should open the three KVN events and close them on teardown. The startup tests should create the events they want preset instead of calling setEventState. The process test should hold "KVN_FromChild" while the helper sets it.

In this test file I pin down several things. Closing the first of two handles leaves the event, and closing the second removes it. After that, OpenEventW fails with ERROR_FILE_NOT_FOUND, and setEventState is a no-op. A new CreateEventW returns ERROR_SUCCESS with the requested initial state.

A forked child that creates and sets the event and then either exits without closing or is killed while paused must leave nothing behind once it is reaped. While the killed child is still alive, the event must still read as set. The reverse case matters too: a child that opens an event the parent holds sees ERROR_ALREADY_EXISTS and the signalled state, and its reset is visible to the parent after it exits. A last test covers a waiter thread that gets WAIT_FAILED when its handle is closed, while a second handle keeps the event alive until it too is closed.